The acting-as-the-user guard for an elevated process sits in the link-checking code, even though it only builds on the lowered process token and the elevation test. Code that needs the user's rights without any link checks, such as the log writer, has to pull in the link-checking module to get it. The guard should live beside the token functions it depends on, and behave exactly as it does today.

Today TActingAsUser is declared and defined with LinkRefusal, HandleRefusal and THeldFolder. Its constructor uses IsElevatedProcess and LoweredProcessToken, which the start-token unit already provides, besides ErrorMessage and the Windows calls. It keeps any outer impersonation token, impersonates the lowered token, and throws std::runtime_error if that fails. The destructor puts the outer token back or calls RevertToSelf. Making the log code include the link header would carry folder holding and refusal checks into a place that has no use for them. So I move the class, comments included, into the start-token header and source, with the body unchanged. The source then needs ErrorText.h for ErrorMessage; it already includes <stdexcept>. The start-token header comment says nothing there raises, so it must now name TActingAsUser as the one exception. The link header will include the start-token header and point its note about raising to the new home, so its current callers still build. The log writer probably starts using the guard, so it gets the include too.

Tests should show nothing changes. A process that is not elevated, or a machine-wide location, leaves the thread's token alone. An elevated process working on a user's location impersonates, and the thread's earlier impersonation is back after the guard goes. MoreRightsThanUser reports as before, and a failure to take up the lowered token still throws.